In the print-layout test that checks formatting codes are printed exactly as typed, the expected-draws assertion is split across two lines for no reason. It should sit on a single line so the test reads like its neighbours, with behaviour unchanged.

The test CodesArePrintedAsTyped gives a FakePrintDevice with width 1000 a single line. That line holds caret codes, a bracketed variable and a link-style sequence. The test expects exactly one Draw at offsets 0, 0, 0 carrying the same text verbatim. Right now the EXPECT_EQ wraps its second argument onto a continuation line. That is probably a leftover from a narrower column limit, or from an earlier edit, and it makes this assertion look different from the surrounding ones.

I am only joining the assertion onto one line. I keep the parenthesised std::vector<Draw> initializer so the braces still parse inside the macro. The compared values do not change, so the test pins down the same thing as before: the codes pass through to the device untouched, with no interpretation. Nothing else needs to change, though the project's formatter settings are worth a look so the joined line is not wrapped again.